The sound picker offers only "None": whatever the user picks, no sound reaches the set-top box or the receivers, and nothing in the window shows whether any audio is coming in. I want the picker to list every application that can play sound, with a mark on the ones playing now, an entry for all applications at once, and each input device on the machine. The chosen source should actually be captured and sent, and level meters should show that it is live. Without this, a mirrored screen goes out with no sound at all.

Right now `soundList()` is a const function that returns a single entry, `ModelTexts::kNoSound`, so the sound choice is a setting that nothing acts on. The model has no handle on any sound server, keeps no running capture, and publishes nothing about levels. `setSoundInput` only stores the id and saves it to settings. Choosing "None" is the real behaviour today, whatever the user picks.

The fix is a sound server dependency. I add a `std::shared_ptr<SoundService> sound` to `Dependencies`. When it is null, "None" stays the only choice, which keeps the tests that pass no backend working unchanged. The real program can pass the PulseAudio-backed service, and tests can pass a fake. With a service present, `soundList()` offers "None", then `kEveryAppID` for every app, then one `kAppPrefix` entry per application from `apps()`, marked with `kPlaying` when it is playing, then the devices that have at least one input channel. Because the list now records the applications it saw in `appsNow_`, it can no longer be const. A chosen application that has quit stays in the list with `kNotOpen` after it, so the user's choice does not silently vanish from the picker.

Starting the capture goes through `restartSound()`. It stops the old `SoundInput` and starts either a device capture or an app capture, and each path returns a status line plus a meter count. I keep this separate from the picture path in `restart()`, because changing the sound must not rebuild the video pipeline. `setSoundInput` and `init()` both need to call into it, and the destructor stops the running `SoundInput`. `init()` also calls `chooseSound()` when nothing is saved yet. The tick's `checkSound()` probably handles a device or app that disappears and comes back, the same way the picture is reconnected when it is listed again. For an app choice, `objects(id)` resolves the stream objects: empty means every application, and nullopt means the chosen app is not listed. The nullopt case should end in the `kAppNotOpen` status, not a failed start. A device that cannot be found gives the `kCantFind` line. When no sound runs, `silenceSoundFormat()` makes sure the announcement to receivers no longer claims a sound format.

Capture callbacks arrive off the main thread, so I do not let them touch the published `levels_` directly. `soundHandler(channels, rate)` feeds blocks to the set-top-box link, to a shared `SoundPeaks`, and to the receivers when one of them wants sound. A separate `RepeatingTimer` at `kMeterSeconds` (0.1 s) runs `updateMeters()` on the main thread, which turns the peaks gathered since the last call into `levels_` and publishes them. This is faster than the half-second tick, which would make the meters look sluggish. Holding `peaks_` as a shared pointer lets a handler outlive a restart safely. Channels are capped by `kMaxSoundChannels`, which equals `kMeterChannels`, so the meters never need more slots than they have. The status line is built from the `kStereo`, `kChannel`, `kSeparator` and `kKilohertz` texts.

New property values `levels` and `meterCount` let the view observe these changes. `soundRate()` returns 0 until the first start.

Tests should pin down several things. With no service the list is exactly "None". With a fake service, the order is every-app, then apps, then input devices, and output-only devices are left out. A quit app that is still chosen keeps its "(not open)" entry. Choosing an app that is not listed shows the not-open line and starts nothing. Changing the choice stops the old input. After a fake capture delivers blocks, `updateMeters()` publishes levels with the right `meterCount`.